Today the object-storage settings accept a backup prefix that overlaps the release prefix, and a public base URL that serves the whole bucket or the backup prefix itself. Backups hold every phone number and payment, so such settings would publish them. Misconfigurations like these should be refused at startup, with the offending settings named in the error.

Client::New currently trims the endpoint and bucket and rejects an endpoint that is not a bare host[:port]. It never compares ARVAN_PREFIX with ARVAN_BACKUP_PREFIX, and it never looks at the path in ARVAN_PUBLIC_BASE_URL. An empty release prefix combined with a public URL is accepted. So is one prefix used for both releases and backups. I'll add a standalone check declared in the header, CheckBackupsPrivate. Client::New calls it, and so can server startup, because other storage mistakes only turn backups off while this one would publish them.

The check normalizes both prefixes, and an empty backup prefix defaults to "backups/". Overlap in either direction is refused only when the release prefix is non-empty and something can actually be written (both keys set) or served (a public URL is set). An empty release prefix with a public URL is refused. So is a URL whose path ends in the backup prefix. The test needs to pin a name that merely ends alike, like "oldbackups", as accepted. It should also cover the default prefix, the exact message texts, and the case where overlapping prefixes are accepted because there are no keys and no URL. Existing test configs that pair a public URL with an empty prefix need a release prefix.